The daily folio-consumption report for boletas is checked only locally today: we count the boletas and list the ranges. Nothing proves that a queued report really goes to the tax service with the day's boletas, gets accepted exactly once, and leaves nothing pending. The report should also match the official schema, so that the service does not reject a report that looks correct to us.

The integration fixture already covers boletas waiting while the service is down and two drains of one file not sending a document twice. It has no case for the folio report. The unit test checks the counted ranges and that Problems() is empty, but never checks the XML from ToXml against the schema. In the integration test I register a CAF for type 39, issue three boletas, queue the report for today with EncolarConsumoFolios, and drain once with Enviar. I expect five accepted. That is presumably one envelope per boleta plus the report, though I still need to confirm how boletas are packaged. The report's item should be the last accepted one and have ClaseItem::ConsumoFolios.

The report's operation log should hold only one "envio:aceptado". EstadoFiscalConsumoFolios for the issuer, ambiente and date should return a successful ResultadoServicio. A second drain must make zero intercambios, which pins down that the report is not sent again. In the unit test I validate the report XML with ValidateSiiDocument against SiiRoot::ConsumoFolios and print the errors when it fails. That test needs the schema header included.